The mistake-warning table and the fade tests have grown cases that check the same behaviour twice, so the suite is slower and harder to read than it needs to be. I want each distinct behaviour covered once: pixel-versus-percent hints for --size, masks drawn cut at the frame edge, --range starting past the last frame, and -q silencing warnings. Fades that overlap within a short showing should be checked through an actual run, not a separate weight-by-weight unit test. No warning text or exit code should change.

The kMistakes table drives each case through the command line and compares the exit code and the warning text. Several rows probably repeat a path another row already covers. HeightInFewPixels (x30) hits the same pixel-versus-percent hint as SizeInFewPixels, and BothInFewPixels already combines a pixel width with a percent height. SizeInManyPixels (120) is one more silent --size case beside SizeAsPercent and SizeOnASmallPicture. The first MaskPastTheEdge row runs with -q and expects silence, which mostly re-tests what QuietSaysNothing checks. RangeInFramesPastTheEnd gives the same start-past-the-end error as RangeByTimePastTheEnd, which uses seconds and so also covers the time-to-frame conversion in the message.

I am not rewriting these into broader cases. I am only dropping rows. The one care point is the mask pair. I keep the row that prints "the mask -10,200,189,299 ... only 0,200,189,270 of it is drawn" and give it the plain name MaskPastTheEdge, since the warning it checks is the part that matters. RangeToTheLastFrame stays, so the boundary where the range starts on frame 9 still passes with exit 0.

On the fade side, the FadeRamp weight test loops over frames and compares each weight with ExpectedWeight for apart, meeting and overlapping ramps. The overlapping case is better checked end to end. I will add a run with --range 10-15, --fade-in 5 and --fade-out 4, expecting the lower of the two ramps to apply. That test also checks the open-ended FadeRamp, which must have no fade-out and full weight when the end is unknown. I still need to confirm some other test covers that before I delete the old one.